When a stone is placed, the four directions' table loads are meant to be started early, so that their cache misses overlap instead of queueing one after another. Today the separate prefetch step works out the line's new state on its own, and `place` then works out the same state again from the line. That is duplicate work on a hot path. It also means the prefetch and the placement could disagree about which state they address. The prefetch should be driven by exactly the state the placement will store, computed once per direction, and the board's moves should behave exactly as they do now.

In `placeStone` the code first loops over the four directions and calls `prefetchPlace<IsX>` on each line with the stone's position. Then, through `placeDirection`, it calls `Line::place<IsX>`. That function ORs the colour's `LINE_MASKS[p]` bit into `state` and takes `window(p)` from the result. The prefetch helper has to build the post-placement window from the same mask, so the new state is computed twice per direction. The comment on the old helper says it has to be force-inlined, because out of line the compiler treats it as free of effects and drops the call. The separate computation is fragile as well as redundant.

I will compute the post-placement state once. A `stateWith<IsX>(p)` on `Line` returns `state | mask` without mutating anything. In `placeStone` I store it in `after[4]`, pass it to a prefetch that takes the state and position and is no longer templated on colour, and then thread it through `placeDirection` into `place`. `place` then assigns `state = after` and reads the window through a static `windowIn(after, p)`. `window` stays in place as a thin wrapper over `windowIn`. I considered having `place` read back `state` after some earlier commit step instead. Passing the value keeps `place` the single writer of `state`, and it leaves the prefetch loop free of side effects on the lines.

The main catch is that `after` must be computed before any direction is placed. That holds because each direction has its own `Line` object, so placing direction 0 does not alter the state of line 1. I assume the four `link.line[k]` pointers are distinct; I still need to confirm that for the board geometry. Precondition: position p is empty, as the comment on `stateWith` says, so OR-ing the mask is the whole change.

The other callers of `place` also need updating. `placeX` and `placeO` pass `stateWith<true/false>(position)` themselves. The line test `RestorePutsBackTheOverwrittenWordsEvenStaleOnes` must pass `line.stateWith<true>(6)`. That test should keep showing that `restore` returns `line.state` to its earlier value after a `place` that receives the precomputed state. A board-level check would also help: making and unmaking moves should yield the same `changedCells` and class counts as before.